A drive that answers late or twice can still throw the link out of step. When a reply is repeated, or noise follows it, and those bytes are still arriving as the next request goes out (as on a real 38 400 baud line rather than an instant pty), they are taken for the next request's answer. A reply that turns up somewhat past its time-out can land the same way. RTU requests also go out without the frame gap Modbus requires. Separately, a huge response time-out in the settings file can freeze the window for as long as it says, and should be capped with a console note.

Today the link only guards the line after a failure. In AfterRequest, any failed request other than EMBMDATA sets Line.recovering and computes a Line.quietAt. On RTU the pause is (kRtuMaxFrame + kRtuSilentChars) character times, plus one response time-out unless the error is an exception reply. BeforeRequest then sleeps until quietAt and calls modbus_flush. That flush only drops bytes that have already arrived. On a paced line, a second copy of a reply, or trailing noise, is still coming in when the flush runs. It lands in the next read and is parsed as that request's answer. A successful request sets no recovery at all, so nothing protects the request that follows it. Sleeping a fixed time is also the wrong shape: it cannot tell a quiet line from one that is still talking.

What I want is for the line to be drained until it has actually been silent long enough, before every request. On RTU the minimum is the inter-frame gap: 3.5 characters, but never less than the fixed 1.75 ms that Modbus RTU uses above 19 200 baud. After a failure the required silence grows by 1.5 response time-outs, so that a reply late by twice the time-out still falls inside the wait. Part of that wait has already passed since the failure, so I keep a failedAt time instead of a quietAt deadline. The first silence then only needs to cover what is left, and never less than the gap. The draining itself goes into a helper, qd57::DiscardUntilQuiet, in a new rs232/line_quiet.h. I give it the socket from modbus_get_socket, the first silence, the steady silence and an upper bound. The bound is three times the silence plus two maximum frames on RTU, probably so that a line that never stops talking cannot hold us forever. modbus_flush stays afterwards for whatever the library keeps buffered itself.

On TCP the gap is zero, so a healthy TCP link skips draining entirely. After a failure, though, it now also waits out 1.5 time-outs of silence. Exception replies no longer set recovery, and EMBMDATA still does not. An exception is the drive's whole answer, and EMBMDATA means nothing was sent. Recovery is reserved for failures whose reply may still be travelling.

The time-out cap belongs with this. The wait after a failure scales with the response time-out, and a silent drive already blocks for one time-out per request. A settings file that says 2147483647 ms would freeze the window practically for good. SetTimeoutFromRtuPage clamps anything above 60000 ms, the setup page's longest. It prints "Response timeout of N ms too long, using 60000 ms" to the console, in line with the existing note for refused values. Because failures now keep writing console lines, the console should probably keep only its newest lines; that is a separate file. RtuDevice also loses its Windows branch and always goes through qd57::ComPortDevice, in step with the Windows paths being dropped elsewhere.

Edge cases: a charSeconds of 0 (unknown baud) still leaves the 1.75 ms floor on RTU. If the failure is older than the whole quiet period, first falls back to the gap rather than going negative. The recovering flag is cleared before draining, so only one request pays the long wait.

Tests should run the NoiseAfter and Repeated faults on a paced RTU transport, where the second copy is still arriving as the next request goes. The faulted read-all must still succeed there. That run needs a longer time-out, so that only a stalled relay would reach it. The time-out cases should pin 60000 as accepted silently, and 60001 and 2147483647 as clamped with the exact message.